The game screen's code is hard to read and maintain because its members and methods carry cryptic, abbreviated or transliterated names: buttons called l_gb1 to l_gb3, routines such as sbros, viigrish, numqwest, onply and offply, and helpers such as playsnd and delaysnd. The names say nothing about what they do, and two are actively misleading: takemoney and l_gb2Click sound alike but do different jobs. Every control and routine should be named for its role. Behaviour must not change, and each control must keep its design object name so the skin still finds it.

The game screen runs the whole round: sign-in, drawing the questions, the host's lines, judging an answer, the money banner, the lifelines and the reset afterwards. The logic is sound, but the names don't describe it. l_gb3Click starts a game and l_gb2Click takes the money. takemoney does not take money at all. It reveals whether a pick made after the money was taken would have been right. sbros resets to the sign-in state. viigrish shows the winnings banner. numqwest highlights a ladder row. rite, mil and lose handle the three verdicts. messages makes the host speak, and it even shadows kv::messages, so the call has to be qualified. The header leans on comments to explain all this, which means a reader has to keep a glossary in mind.

I will rename rather than restructure. Every routine gets a name that states its role: startGame, takeMoney, chooseAnswer, processAnswer, revealPickAfterTakingMoney, resetToSignIn, showWinningsBanner, highlightLadderLevel, letPlayerAct, lockPlayerDuringSequence, celebrateRightAnswer, winTheMillion, loseTheGame, hostSays and thinkingTimerElapsed. The controls follow the same rule: startButton, backButton, takeMoneyButton, nameBox, passwordBox, passwordCaption, questionLabel, questionPicture and hostText. So do the blink timers: nameBlinkRest and Lit, passwordBlinkRest and Lit. The free helpers this file calls are renamed too: loadqwest becomes drawGameQuestions, kv::messages becomes drawHostPhrase, questionFont becomes setQuestionFontPoints and pointsToPixels becomes scaledPixelsForPoints. On the sound and pause services, playsnd becomes playSound, playklk becomes playClick and delaysnd becomes delayForSound. Each of those has to change at its definition and at every other caller in the project, not only here.

One alternative is to keep the names and add more comments, but the comments already exist and the misleading takemoney/l_gb2Click pair still trips readers. A larger restructuring, such as splitting the sequences into their own classes, would mix behavioural risk into what should be a purely mechanical change. Some real tidying fits in, though. The separate p1flood, p2flood, p3flood and reloadIcon helpers fold into retintButton, which already reloads and tints. on() and off() stop forwarding to gameon and gameoff and take their bodies directly. The icon picture pointers for back, start and take-money are probably unused once retintButton works on the button, so only the lifeline pictures stay.

The catch is the design names. Each widget is registered under a string, for example "Bevel2", "gb1", "user" and "password", and the skin or layout probably looks controls up by that objectName. I keep every string as it is and change only the C++ member name. The header will record each control's design name beside its new member so the mapping isn't lost. Other catches: the new GameScreen::takeMoney sits beside GameSession::takeMoney, which is fine because they are on different classes and the call site says session.takeMoney(). Renaming messages to hostSays also removes the clash with the free function. The connect calls in the sign-in wiring must point at nameChanged and passwordChanged, or the build fails.

Everything else stays the same: the order of delays, sounds, host lines, recordWinnings calls and resets inside each routine. In loseTheGame the reset still comes before recordWinnings, and in winTheMillion it still comes after. I won't reorder anything, even where it looks odd.

For tests, the main guarantee is that the project compiles with no stale caller left. Any test that drives the screen by calling l_gb3Click or answerClick needs the new names. A test that finds widgets by objectName should still pass untouched, which is exactly what shows the design names were preserved. It is also worth pinning down that a full round still produces the same sequence of sounds, host texts and recorded winnings: a right answer, a wrong one, taking the money and then a pick, and the million.